Forms of a kind can be pre-made with kept windows, but they are all created bare. Afterwards the program changes state that forms of that kind normally leave to a window they unload. Each such late change makes the window manager do work, and the program waits for it. Each kept form should instead be prepared with that state before its window is made.

Today MakeKeptForms<F>() hands Form::makeKept a captureless lambda that only does new F(), converted to a plain Form* (*)() pointer. The kept window is then made from a default form. Whatever state that kind's forms leave on an unloaded window has to be applied to the window later. A state change on a window after it is made costs the window manager's work and the program's waiting. I want a per-kind step to run on each new form before its window exists.

MakeKeptForms will take a void (*)(F&) that receives the form right after construction. The lambda that calls it must capture ready, so it can no longer decay to a function pointer. makeKept therefore takes a const std::function<Form*()>&, which needs the functional include. The definition in the other file copies make into the QTimer::singleShot lambda, which still works with a std::function.

Every call site of MakeKeptForms needs a readying function and still needs a look. A test should check that ready runs exactly once per kept form, before that form's window is created.